The audio conversion layer's error classes, result-code namespace and helpers are all named after ACM, the codec manager they were modelled on. The layer itself is a generic codec abstraction, so names like EACMError, EACMConversionError, acmCheck and acm::kNotPossible mislead anyone reading or catching them, and they tie the public API to one platform's vocabulary. The exceptions and helpers should be renamed to describe what they mean in this codebase: a base audio-codec error plus conversion, codec-driver and read failures. Thrown messages, the hierarchy and behaviour must stay exactly as they are.

Today the mini convertor guards its lifecycle with EACMError carrying kWhileActive or kWhileNotActive. It turns codec result codes into exceptions through acmCheck, using EACMConversionError for open and for runCodec and EACMCodecError for the codec's reset. When the codec list answers success but yields no stream, it throws EACMConversionError built from acmErrorMessage(acm::kNotPossible). The buffer-size guards in append and prepare throw EACMConversionError with kAudioTooLarge. Every one of these names says "ACM", although the layer only speaks of codec ports, codec streams and result codes.

The shared errors header defines the hierarchy. A base derives from std::runtime_error, and the conversion, codec and audio-read classes each inherit the base's constructor. The header also holds the acm namespace of integer codes and the message and check helpers. I'm renaming the header and everything in it together: EAudioCodecError for the base, EConversionError, ECodecDriverError and EAudioReadError for the subclasses, a codec_result namespace for the codes, and codecErrorMessage and checkCodecResult for the helpers. The header comment should name the new base. I'm keeping the default template argument of the check helper as the conversion error, so calls without an explicit type behave as before. I'm not adding deprecated aliases for the old names. They would keep the misleading vocabulary alive, and a straight rename makes the compiler find every use.

In this file the work is mechanical. Each throw and check keeps the same error category it had: lifecycle misuse goes to the base, open and conversion failures go to EConversionError, and the codec reset goes to ECodecDriverError. The message constants kWhileActive, kWhileNotActive and kAudioTooLarge stay as they are. So does the null-codec fallback's use of the not-possible code, 512. Only the spelling changes, not the control flow or the size limits.

Other places need the same treatment. The audio convertor uses the old names for its active checks, for comparisons against acm::kOk and for "Conversion not possible." throws. Any includes of the old header path need updating. The wave-format tests catch the base class and exercise the message helper. The file readers that throw the read error, and anything in the UI that catches the base, probably need updating too, and a project-wide search for "EACM", "acm::" and "acmCheck" should confirm nothing is left.

The tests should pin down that the renamed helper still produces the same texts. Code 32 gives the unsupported-format message, and 512 with a context puts the context and a line break before "The requested operation cannot be performed.". Codes 34 and 514 give the same text, and an unknown code like 99 gives the "code #99" fallback. Checking 0 must not throw, and checking 7 with the driver error type must throw exactly that type. The base catch in the wave-format test also shows that the subclasses are still caught through EAudioCodecError.